The base library carries JSON helpers that only the answer reader needed, such as the printable-ASCII check on a whole JSON text. Base should keep only general-purpose code, and answer-specific pieces should leave it so it stays small and easy to follow.

Today base declares JsonTextAscii next to PlainAsciiPrefix. It reports whether a JSON text is printable ASCII apart from tab, line feed and carriage return between tokens. Its only caller I know of is ReadAnswer. That function looks at the whole body, on a second thread for bodies of kLookBesideFrom or more, to decide whether a backslash-free body is plain. JSON text handling and the large buffer are moving out of base into the answer and http modules, and ReadAnswer's whole-body look is going away. So I drop the function from base outright rather than moving it along, since an unused helper in a new home is no better than one in base.

With the declaration gone, its test in this file must go as well. That is the table of cases covering the empty text, whitespace runs, a UTF-8 é, DEL, an embedded NUL, a BOM and vertical tab. PlainAsciiPrefix and its tests stay as they are. I still need to search the project for any remaining caller of JsonTextAscii and remove its definition, so the build and link stay clean.